Every call to `Correlograms::translated` throws away the rows in the shuffles' workspace and allocates new ones, even when they already have the right size. When many translations run in a row, this allocation is wasted work. The workspace should be reused when it fits. A shuffle run after translations on the same workspace must still give the plain road's figures.

Right now `translated` always does `workspace.rows.assign(2, fast::Rows(cells_))` and then writes only the cells whose slot is not `Empty`. That is correct only because the rows start fresh each time. I want to keep the rows when there are already two of them and `rows[0].cells()` equals `cells_`, and reassign them otherwise. Once rows are reused, skipping empty cells would leave stale means from an earlier placement or translation in them. So every cell must be written. Empty ones get a quiet NaN, which needs `<limits>`. I should still check that a NaN in an empty cell is handled the same way the fresh rows' default was wherever pairs are read. `preparedBy` stays reset to 0, so a later `figures` call should probably re-lay its own layout and not trust these rows.

The test should pin down the hand-back. After the translation loop, which runs for `first == 1`, it calls `prepared->figures(values, workspace, r)` again on that same workspace. It then checks that the result matches `plainFigures(1, 2, values)` bit for bit. This catches a shuffle that picks up the translated layout left in the rows.